The run log sink's full-disk tests and the console failure tests each carry their own code for lowering the process file size limit, lifting it again and ignoring SIGXFSZ. The sink test also builds, empties and deletes its own scratch directory. These copies can drift apart, and a test that forgets to lift a limit or ignore the signal fails in confusing ways. I want this setup shared and tied to scope, so that leaving a block lifts the limit on its own. A run log that ends up empty should fail the test cleanly rather than read past the end of the string.

Today the sink's failure fixture makes its scratch directory in SetUp. It names it after the process id under the system temp path, removes whatever is there, creates it again, and removes it in TearDown. The file size limit comes from a free function, limitFileSize. It reads RLIMIT_FSIZE, clamps the requested soft limit to rlim_max, and sets it. Lifting the limit means calling the same function again with RLIM_INFINITY. Each full-disk child also calls std::signal(SIGXFSZ, SIG_IGN) first, so that a write past the limit fails instead of killing the child. The console failure tests repeat the same getrlimit/setrlimit steps inline in breakConsole and mendConsole.

The trouble is that limiting and lifting are separate calls that nothing ties together, and so is ignoring the signal. The knowledge is split across two test files. I would rather have one helper that sets the soft limit when it is built and puts it back when it goes away. It should probably also handle SIGXFSZ itself, which is why the explicit signal call in the child can go. I will check that the helper really does this, because otherwise the child dies on its first short write.

Inside the episode loop the limit has to be set at the start of an episode and lifted partway through, before the "room again" lines. A plain scoped local would only lift at the end of the block, which is too late. So I hold it in a std::optional, build it in place with the current file size plus test.room, and reset it where limitFileSize(RLIM_INFINITY) used to be. Each new episode builds a fresh limit from the new file size. The console test uses the same pattern: breakConsole emplaces the limit into a caller-owned optional and mendConsole resets it. That test's two size-limit enum values also merge into one BrokenConsole::sizeLimit, with the byte count carried by each case.

For the directory, a member object built with the prefix "tarvio-run-log-sink-" replaces SetUp and TearDown. runLogPath and stderrPath then read its path(). One thing to confirm is that the forked child never runs that member's destructor. The child holds a copy of the fixture, and if it unwound or exited normally it could delete the directory the parent is about to read. I expect inChild's fork support leaves the child without running those destructors, but I still need to look. The helper's clamp to rlim_max should also stay, so that lowering the limit cannot fail under a tight hard limit.

With the manual helper and the signal call gone, the includes for sys/resource.h, algorithm and csignal are no longer used here. The new support headers come in instead, and a using-declaration makes FileSizeLimit available. Nothing else in the fixture's interface changes: inChild, runLogPath and stderrPath keep their meanings.

The tests themselves should pin down the same behaviour as before: dropped lines while full, whole lines once there is room again, and the reports per episode. I am adding one more guard. The check that the run log ends with a newline calls content.back(), and on an empty string that is undefined behaviour, not a failure. So I add ASSERT_FALSE(content.empty()) just before it, which stops the test with a clear message if the child wrote nothing. The lines comparison before it still reports what was expected.